Mirroring a shape, or scaling it by a negative factor on an odd number of axes, turns it inside out, but not every list the game draws from follows. Strips, stripified skin partitions and the partitions of skinned packed shapes can keep their old winding, so faces render backwards. Also, when several shapes share one data block or skin, each transform step can move that shared block more than once. A mirror or negative scale should reverse every drawn list exactly when the determinant is negative, doing it twice should restore the original, and every shared block should move once per step.

Today the transforms work one shape at a time. `MirrorShape` builds a diagonal matrix from the chosen axes and walks every vertex through `ForEachVertex`, which returns false for shapes it cannot move. Nothing remembers which blocks an earlier shape in the same pass already changed. Two `NiTriShape`s on one `NiGeometryData`, or shapes sharing an `NiSkinInstance` and its partition, are probably transformed once per shape that points at them. That is why a mirror can leave shared vertices unmirrored and an offset can land at twice the distance.

The winding problem is separate. Flipping an odd number of axes reverses each triangle's orientation. The triangle list itself is easy to reverse. But the game also draws strips from `NiTriStripsData` and, for skinned shapes, the triangles or strips stored in each `SkinPartitionRecord`. Those lists have to reverse too, or the shape renders inside out where it is drawn by parts. Rotation never reverses winding. Two negative axes cancel and three reverse, so the rule is the sign of the product of the diagonal factors, not whether "mirror" was asked for.

I plan to route mirror, scale, rotate and offset through one `MoveShape` entry. It takes a set of already-moved blocks for the whole pass and a flag saying whether the map turns the shape inside out. The key for "already moved" is the block that actually owns the vertices: the packed shape itself for `BSTriShape`, and the geometry data for classic shapes. The skin partition gets tracked the same way. Deduplicating by shape pointer would miss sharing entirely. Having the callers dedupe would spread the logic across every step, so one helper that takes a `MovedBlocks*` is cleaner. The change to `ForEachVertex` fits this: a separate `Movable` check decides up front, and the visitor no longer needs to report failure.

The edge cases are mostly strips. Reversing a strip flips the parity of its first triangle depending on its length, so the fixture uses one strip of even length and one of odd length. A skinned partition may hold strips instead of triangles, so one case clears its triangles and gives it a single four-point strip. Packed skinned shapes, built with version 100, keep their own partition triangles alongside the shape's. That is why the drawn-face count for skinned kinds must be at least 4 rather than 2.

Both test files need shared helpers: `fixture::DrawnLists`, which gathers every list a game draws; `SameFaces`, which compares faces with or without reversal; and `SameLists`, for exact equality. These go in a `Winding.hpp` fixture. `ScaleShape`, `RotateShape` and `OffsetShape` also need the moved-blocks parameter.

The tests should pin down three things. First, across four shape kinds and nine maps, the drawn faces match the originals reversed exactly when an odd number of factors is negative. Second, applying a reversing map twice gives back identical lists. Third, the sharing case. Two shapes on one data block and skin, plus a third that shares only the skin, must end up with vertex 1 at (-1, 0, 0) after one mirror pass and at (2, 0, 0) after an offset of 1 in x. The original vertex is at (1, 0, 0), so a doubled offset or a cancelled mirror would show up at once.